When the joystick's handle dies without a removal notice, the output loop keeps every key it was holding, both axis keys and button keys. They stay down for good, because each read just looks like "nothing came." We want the loop to let go of all held keys once opening the device has failed for a sustained stretch. A button still held when reports return should then be pressed again. Plain silence, such as a held button with no new reports, must not release anything.

Today readReport gives back a byte count, or 0 both when nothing came and when the device could not be opened. runOutputLoop treats 0 as "retry shortly" and never touches held keys, so a vanished handle is indistinguishable from a quiet one. The reader first has to report a failed open distinctly, as READ_OPEN_FAILED, a negative value. The loop then clamps the result to zero with std::max before using it as a length, so the rest of the cycle is unchanged.

I'll track the failure streak in OutputState with a flag and the counter value at its first failed open. Any non-failed read, including a time-out, clears the streak. Once the streak reaches OPEN_FAILURE_RELEASE_US (250 ms) by the frequency-scaled counter, I release everything. Held axis keys go first through releaseHeldAxisKeys and one sendKeys batch, then buttonPass with buttons 0. That also sets previousButtons to 0, so a button still down when reports return reads as a fresh press. I'm keying on time rather than a count of failures because cycle timing varies. I guard frequency > 0 to avoid dividing by zero. Repeating the release while failures continue should send nothing new, since nothing is held any more.

The test should hold an axis and a button, then run a long run of time-outs that releases nothing. Next come failed opens that stop short of 250 ms, broken by one time-out so the streak restarts. Then a longer run should release exactly once, at the first read at or past 250 ms and not the one before. The returning reports should press both keys again. The reader and handle-server tests need updating for the new return value.